When an implementation returns a result that the wire version cannot encode, the failure escapes as the encoder's own fault, or the HTTP layer answers 200 with a fault body. Such a result should become a SystemError fault and be reported as a failure (500), because the fault is the server's, not the caller's.

Today Serve decodes the request, dispatches it, and encodes the response all inside one try. Any exception goes through FaultFor, so a MethodFault the encoder raises is answered as though it were the caller's fault. The HTTP answerer picks its status from ObservedDirectory::Answered, which is set as soon as Dispatch returns. A result that then fails to encode still gets status 200, even though the body is a fault. I plan to catch the encode failure on its own and wrap it in SystemError with the message "the result cannot be encoded: " followed by the described fault. To make that possible, FaultDocument will take a ready fault instead of an exception_ptr.

Having the HTTP layer sniff the body to find faults would couple it to the codec, so I'll add a Serve overload with a bool out-parameter that reports whether the returned document is a fault. The old signature stays as a wrapper. The answerer sets its status from that bool, which means the answered_ tracking in ObservedDirectory can go. Tests should check three things: an unencodable result yields a SystemError fault with status 500, normal results stay 200, and decode or implementation faults still pass through unchanged.